Receive polling (tmrA1) and box polling (tmr4) are shared timers that several parts of the program stop and start by hand. The owner of each poll should control its own timer. The evaluator's acknowledgement send should pause receiving and reliably resume it, with no gaps.

Right now Evaluator::acknowledge stops m_deps.tmrA1 and calls start again on its last line, after it sends the FMS answer. If anything later adds an early return, or an exception leaves that path, receive polling stays stopped. Evaluator::output also starts m_deps.tmr4 directly when a POCSAG message is shown or a filter code is present. The timer tmrA1 is moving into ServiceControl, so the evaluator can no longer reach it through deps. Instead it talks to a service-poll and a box-poll object.

For acknowledge I take a scoped pause from servicePoll.pausePolling(), so resuming is tied to scope exit rather than to a trailing call. ServiceControl asks for Restart::ThoseThatRan when it pauses box polling. I still need to check which restart rule the default pause applies here. tmrA1_Timer already stops itself when evaluation is off, which covers an unconditional restart. Other callers such as MainWindowControl and SoundSettings need the same switch. Tests should check three things. Receive polling is stopped while sendFmsAnswer runs and is running again afterwards. Box polling starts in output only for a shown POCSAG message or a non-empty filter code.